When the force iteration runs out of steps under an applied moment, the state is simply given up, even though a plane that carries the moment often exists. The call should find such a state directly, and give up only when no plane carries the moment.

Right now angle_head does the whole angle step in one function. It resets the clock, then runs steps 2 to 4, which turn the outline and the normal-force point into the neutral-axis frame of BETA with KOTR and settle YMAX from YVMAX or HMAX. Only after that does it return Step::ForceHead. The direct search I am adding to final_body has to try trial angles and curvatures on its own. For each trial it needs the same turned frame, so the frame work can't stay buried inside a step function that also drives control flow. I split steps 2 to 4 out into turn_frame(). angle_head then calls it and returns ForceHead as before, so the step sequence is unchanged. I do the same with moments(), whose steps 1 and 2 become inner_moments().

The local ANK moves into inner_moments, so the trace write in moments has to read LAST.ANK instead. Tests should pin down two cases. In the first, a run-out iteration is found directly, with LM 0 and LR 5. In the second, a law that admits no plane still gives LM -1. Both must leave YD in section axes.